Each catalogue file of bad-input cases keeps its own arrays and test bodies, with no test shared across those files. Every file should instead use one shared parameterised test, with each case reported under its own catalogue name. The shared helpers are also heavier than they need to be. The check for values that are not finite should recognise exactly how the C and C++ libraries on the platforms we build on print them, in any case and with an optional sign. Counting the files in the working folder should not be spelled out twice.

Today files_with_non_finite walks the folder recursively and passes each regular file's text to holds_non_finite. That helper splits the text on whitespace, lowercases each token and strips one leading sign. It then accepts "nan", "inf", "infinity" and anything starting with "nan(". It also accepts any token containing "#inf", "#ind", "#nan" or "#qnan". Those last four forms are spellings we do not get from the libraries on our build platforms, so they only widen the check for no gain. What the check should match is a whole token made of an optional sign, then nan, inf or infinity, or nan with something in parentheses, in any case.

A single case-insensitive regex, matched against the whole token, says that directly. It also lets me drop the hand-written lowercasing loop and the cctype include. I'll keep it as a function-local static so it is built once. I'll fold the token loop into files_with_non_finite and break out as soon as one token in a file matches, so each file is listed only once. For entries that are not regular files I'll read an empty string, which yields no tokens, so directories are still skipped and are never read. Since tokens split on whitespace cannot contain spaces, the ".*" inside the parentheses stays within one token. A regex in the test support code costs little here.

In expect_answer the folder's entries are counted twice, once before the run and once in the Kept branch, each time with an identical hand loop over recursive_directory_iterator. A small lambda over std::distance covers both and needs iterator included. The counts become the iterator's signed difference type rather than size_t, which is fine since both sides of the comparison share that type. With no locals left in the Kept branch, its braces can go.

The bigger need is the shared test. The catalogue files are being reshaped so that each holds one array of cases, such as kBadInputs and kRunFiles, with the groups kept only as comments. For that to work, each file needs to instantiate one parameterised test. So this header should declare a BadInputCatalogue fixture over BadInput, plus a name generator that returns the case's name. The one TEST_P body belongs in bad_inputs_test.cpp, and each catalogue file instantiates it with its own array. Defining the body in one translation unit and instantiating it from others works because the fixture class is declared in this header. case_name must be inline because several files include it.

I need to check that every case name still fits gtest's rules for parameter names, meaning only letters, digits and underscores, and unique within each instantiation. The CamelCase names in the arrays look fine. I should also check that no two files instantiate under the same prefix. Any file that kept its own test over the old arrays should probably switch to the shared one.

For tests, the regex should accept "nan", "-NaN", "+inf", "INF", "Infinity" and "nan(0x1)". It should reject "nano", "info", a plain number and "1.#INF". One file holding several bad tokens should be reported once, and directories should be ignored. Every catalogue case should still show up in the test listing under its own name. The Kept cases should still fail if the run leaves any extra file behind.